The simulated head answers every reading after one fixed reply delay, and it gives no record of how many requests were waiting for replies at once. Tests of the command link cannot model readings that take different lengths of time. They also cannot check that a resend or a held request is not piled on top of a reading still in progress. The simulator should allow per-reading durations and report how many requests are outstanding.

Right now dispatch builds the measurement reply for "N5"/"N6"/"N7" and hands it to answer. The timing comes only from the reply delay, or from m_oneReplyDelayMs when a single-reply override is set. Nothing in the simulator tracks how many requests are outstanding. The link now defers sends until the line has been quiet, and it holds a different request until the current exchange ends. To test that, I need readings with their own durations and a count of concurrent requests. I'll keep a list of reading times with an index that advances on each measurement command, clamped so the last time repeats. The time is applied by setting m_oneReplyDelayMs, so it reuses the existing single-reply path instead of adding a second timer. An empty list falls back to the normal reply delay.

For the count, requestsHeld tallies entries in m_out whose isLastPiece is set, so a reply split into pieces counts once. answer updates the high-water mark m_heldMost. reset clears the list, the index and m_heldMost, and clearHeldMost rebases the mark to the current count. Tests should check that a resend sent during a slow reading never pushes requestsHeldMost above what the link should allow.